The fullscreen toggle in the settings bar sits hard against the right edge and crowds the drawer's clear button. It needs to sit just left of that button. The port label and port list must then end earlier so they don't run under the fullscreen toggle. Separately, the undo button should move beside the try button under the board box, away from the trash.

In buildSettings the fullscreen button is placed from the 1024 edge, at 1024 minus half its width minus 20, vertically at barH / 2 + 4. That puts it where the drawer's clear button lives. I want it fixed just left of the clear button, so I give it x 840 and keep the same y. A fixed x fits the other absolute layout constants here better than computing from the sprite width. That x sits inside the old port text limit of 860. So I pull kPortTextRight back to 810, which leaves room for the button's left half. I still need to check that the fullscreen sprite's half-width fits between 810 and 840. I also need to check that long port names still truncate sensibly at the narrower limit.

In another file, the undo button moves next to the try button when tryButton exists. The old placement under the board box stays as the fallback. A visual check should confirm that fullscreen, clear, the port text, undo, try and trash don't overlap at the 1024-wide layout.